The GPS vertical-guidance bit in the second nav-source flag byte is written as a bare bit number in some places. The HSI draw checks the wrong bit. The NMEA merge never sets the vertical flags at all. As a result, a GPS glide path from a $PGRMH sentence with status A neither shows nor lets VARM capture. Every producer and consumer should agree on one named bit.

The test fixture builds a GPS record by setting nGpsFlagsB with a literal 1u << 3 when the case is vertical. The VDI code has its own private copy of that value, and the HSI checks kNavGpsTrack in flags B instead. The NMEA copy fills abVertGuide on a status-A $PGRMH but leaves both vertical bits alone, so a GPS's own vertical stream never arms anything. With a named kNavGpsVertValid in the shared nav header, the fixture, VDI, HSI and merge can all test the same bit. That beats adding yet another local constant.

In the merge, I move SetBit to the top of the anonymous namespace so NmeaCopy can use it. NmeaCopy then sets or clears both bits each pass from the status, so status V drops guidance rather than leaving stale flags. Tests should pin down several things. Status A should set both bits and let VARM capture to VNAV with dev -20. Status V should leave the altitude bug. The ARINC path should also report the valid bit.